Two benchmarks each carry their own identical copy of a silent Interaction class. The class answers message boxes, input boxes, progress and wait windows so that nothing reaches standard error during timing. The two copies can drift apart, and any further benchmark would need a third copy. The benchmarks should share one definition and behave exactly as they do now.

Today this benchmark defines QuietInteraction in its anonymous namespace. It derives from Interaction, with NoProgress and NoWait stubs that never report a cancel. messageBox returns 0, inputBox returns false, and desktopAlert does nothing. The print benchmark holds a line-for-line copy of the same class. I want one definition in a bench header, probably bench/quietinteraction.h next to benchmain.h, that both include. I prefer that to keeping local copies, and I don't want it in base, because only the benchmarks need it and base shouldn't grow a test double.

This file includes base/interaction.h only for the base class, so that include swaps for the new header. The header has to include base/interaction.h itself, plus <memory> for make_unique. I will keep the class name QuietInteraction so that the call sites in both files stay as they are. The shared header should not put the class in an anonymous namespace, or each translation unit gets its own copy. An inline definition in a plain namespace, or at top level, is enough. No test pins this down. The check is that both benchmarks build, run, and still print nothing to standard error.